Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some array initialisers and wrapped arguments are aligned by hand, class access specifiers sit at column zero, and one file splits its angle-bracket includes into separate groups. This makes diffs noisy and a format check cannot pass. I want the affected files brought into line with the project's formatter configuration, with no change in behaviour. Every test expectation, message text and exported byte must stay exactly as it is.

The export tests contain several lines that run past the column width. These include the Chinese no-rows message, one argument-error case in the ExportDevicesArgs table and the export_devices_save_as probe assertion. Other places have hand-made alignment, such as the speed rounding case table and the CSV quoting expectation. Nothing is wrong functionally. The problem is that these files were never run through the formatter, or were edited after it ran, so a format check rejects them. The same drift shows up in the chart-series source, in the chart and command tests, and in the atomic-write source.

The right approach is to apply the formatter and keep whatever it produces. I should not hand-tune individual lines. If I reflowed things by taste, the next formatter run would churn the same lines again. The formatter's output is the one layout that stays put.

The spot that needs care is the long kNoRows literal. The only way to fit it under the limit is to split it into two adjacent string literals. Adjacent literals join at compile time, so the text stays byte-for-byte identical. The break must still fall between whole characters and not inside a multi-byte UTF-8 sequence. Splitting between 所选 and 日期 is fine because both pieces are complete character sequences. The other case is the raw string literals holding JSON expectations in the chart and command tests. These cannot be split, so the formatter moves them onto their own line and leaves them over-long. I accept that; changing the expected JSON text is not an option.

The remaining changes are mechanical. In LocalDayCache, `public:` and `private:` move to a two-space indent. Long fmt::format and Statement::prepare calls wrap after the assignment or inside fail(...). Continuation arguments move to the style the formatter prefers. In the atomic-write file, the separate block holding fmt/format.h is merged into the same sorted block as the POSIX headers. That changes include order, so fmt/format.h now comes before sys/stat.h and unistd.h. fmt does not depend on those headers, so the order should not matter, but I will check that the file still compiles cleanly. Other sources in the project may have the same drift. I still need to look at what the formatter touches beyond the files I expect, and decide whether to include those too.

There is no logic to adjust. Every assertion, error string and expected CSV line must read exactly as before. That includes "ERR:Invalid column type Text at index: 5, name: speed", the BOM-plus-header export content and the missing-field messages. I need to read each wrapped expectation carefully, because a formatter should never alter string contents. The only intended edit to a string literal is the literal split.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is preserved. The no-rows text is the most sensitive case, because it confirms that the split message still matches the text the command emits. A formatter check in dry-run mode over these files should also come back clean, and that check is what keeps them from drifting again.